When the simulator's serial pty stops delivering data, the reader silently returns on any read failure or end of file. A dead line keeps being polled with no sign of trouble. A line that has really gone away should be reported in the log and no longer watched. Transient interruptions should still be ignored quietly.

Right now `Sim::ReadPty` reads up to 64 bytes from `pty_master_` and bails out whenever `read` returns zero or less. That one branch covers two different situations. One is a harmless EAGAIN or EINTR on a nonblocking descriptor. The other is a real error or end of file, which shouldn't happen while the slave side is held open. In the second case the descriptor probably stays readable, so the poll loop keeps waking up, reading nothing and returning, with nothing in the log to explain it.

I'll separate the two. A negative return with EAGAIN or EINTR returns quietly as before. Any other zero or negative result logs "serial line closed: ", followed by strerror(errno) or "end of file". It then closes `pty_master_` and sets it to -1. This needs errno and strerror available in this file. I still need to check that the poll setup and the destructor skip or tolerate a descriptor of -1, so it isn't polled or closed twice. A test should cover three cases: a read returning EAGAIN leaves the descriptor open, end of file produces the log line and sets `pty_master_` to -1, and a real error includes the strerror text.